The helper that decides whether a path's attributes mark a junction or symbolic link lives privately in the staged-file checking header. Other code that needs the same test has to copy it. The check should live in one shared place next to the directory-entry helpers, so every caller agrees on it.

Right now this header only answers the reparse question for a WIN32_FIND_DATAW entry, through IsReparseEntry. The attribute-based IsReparsePoint sits in the staged-file check header, which works from GetFileAttributesW results. That keeps two versions of one idea in separate places. I'm moving IsReparsePoint here, next to IsReparseEntry, and having the staged-file header include this one instead of defining it. I'd rather relocate it than fold it into IsReparseEntry. A find-data record and a raw attribute DWORD are different inputs, and only the DWORD form can be INVALID_FILE_ATTRIBUTES.

That edge case has to keep its behaviour. INVALID_FILE_ATTRIBUTES has every bit set, reparse bit included, so the explicit guard is what stops a missing path from reading as a link. The include paths in that other header also move into the files/paths/text subdirectories, and any other stale includes probably need a look. A test should pin down INVALID_FILE_ATTRIBUTES giving false, plain and directory attributes giving false, and the reparse bit giving true.